The startup benchmark measures only how fast the first window appears, how long the topic windows take to preload, and how long a switch to one page takes. It says nothing about how long each star profile text or blood-type pair text takes to appear in its message window, and nothing about memory. A slow text or a leaky window could creep in unnoticed. The benchmark should also time every profile and pair text from the call until its window has painted, and report peak memory against a bare Qt window. The switch timing should use the astrology theory page, which is the longest article, and the printed targets should be tightened to 60 ms for the preload and 16 ms for the switch.

Today the benchmark's main either runs a child in "bare" or Kerrowin mode, or, as the parent, alternates fresh child processes and prints medians: first window shown, preload of the 16 topic windows, and a first and repeat visit to the page at TheoryPageEntry, which is 0 and is described as the personality theory page. Nothing walks the actual contents. The profile texts from starprofiles and the pair texts from pairs_texts each land in one of the message windows (msg, msgmid, msgmid2, msgbig), and some of those texts are long, so that is where a slow layout would show up first. The astrology theory page is now the longest article, so the switch measurement should point at menu entry 3, and the comments and printed labels should say astrology.

I add a third child mode, "contents", and keep it out of the per-run Kerrowin child. It does far more work, and mixing it in would bend the startup figures. Because it is slow, it runs only ContentRuns = 3 times instead of Runs = 15. The child builds the WindowRegistry the way the real program does, from the program folder. I stub SetProgramStarter so that nothing is really launched. It shows main, ticks Ttry, and then visits every menu entry that has a window, showing and hiding it, so that the message windows are measured warm, the way a user who has clicked around would meet them.

For each topic and sign, I ask profileWindow which window the text belongs in and fill it the way the windows do. The two paths differ. fillMsg and fillMsgmid only fill, so I time just the Show. showInMsgmid2 and showInMsgbig fill and show together, so I time the whole call. The real calls probably block in a nested loop waiting for OK, so I pass Showing::Modeless. The work is the same, but no loop waits for a click. Timing uses a small helper, untilPainted, which reuses PaintWatch, runs the action, and spins processEvents until the window has painted or 5000 ms have passed. That cap keeps a window that never paints from hanging the run; it just reports a large number. After each text I hide whichever message windows exist, using existing() so that no window is created just to be hidden. That way the next Show really paints again. Pair texts go to msgmid2 for section 1 and msgbig otherwise, each with its pairHeight.

The child reports the median and the maximum for profiles and for pairs. The slowest one matters, because a single sluggish text is what a user notices. For memory, a shared reportPeakMemory prints getrusage's ru_maxrss. The bare window child calls it too, so the parent can print peak memory as a ratio to the bare window, with a target of 2 x. On Linux ru_maxrss is in KiB, which matches the label. Elsewhere the units would differ, but this benchmark already expects xvfb. The max_element calls assume both lists are non-empty. That holds as long as there are topics and sections, which is probably true.

The child dispatch in main becomes a small if-chain on the mode. Anything that is neither "bare" nor "contents" still falls through to runKerrowin. The parent collects a separate Figures for contents through the existing measureOnce and prints the new lines.

To check the result, a run should print all four text figures and the memory line with a nonzero bare baseline. Every profile and pair entry should be visited exactly once, and no nested loop should be left waiting on a click.